Each step of a large report copies every cached row line into the output buffer before the write-behind thread writes it out. For large dimensions that copy is a real cost on the main thread. The step's lines should reach the file without being copied. The output must stay byte-identical and its checksum must stay correct.

Today update_clean_and_write_rows rebuilds the cached lines through update_rows_and_lines and then calls out_file.write for each line, which copies it into the block. Once a writer thread runs, that copy is pure overhead: the text already sits in entry_texts. I want to hand the writer views of those lines instead, and on POSIX let write_pieces pass them to the kernel as iovecs. The catch is lifetime. The next step overwrites the cache while the writer may still be reading. So the cache keeps two places per line, which is why cache_bytes now counts twice the line capacity. The cache alternates between them, and before a step rebuilds its lines it has to wait for the step before last to be written.

In clean_and_write_step I record what send_lent returns, in lines_sent indexed by step_count parity. Before updating, I wait_until_written on the entry for this parity. When step_count becomes 1 I reset both entries, because numbers from a previous run's stream are meaningless now. When no writer runs, lend falls back to write, send_lent returns 0, and the wait is a no-op. abandon has to count dropped blocks as done, or a wait could hang after a failure. Tests should check output and checksum against the copying path across many steps, and that nothing hangs after a write error.